The authority-options query in TdTabelle is written inline in the constructor. The schema tests therefore keep their own copy of the text ("SELECT * FROM CFOPZIONI"), which can drift from what the program actually runs. Tests should be able to run exactly the program's statement.

Today the TdTabelle constructor hands tEnte a literal statement list holding "SELECT * FROM CFOPZIONI". The schema test for authority options runs its own hand-typed copy of that string. If one changes, the test still passes against the wrong query. The same problem shows up elsewhere in the suite. Manutenzione's recalculation and chapter queries and the commitment-availability query are being turned into callable statement sources so tests can run them as the program does. I want tEnte's text to follow the same pattern.

I'll add a static sqlEnte() that returns the QStringList. The constructor will call it, so the text is held once. Because it's static, tests can call it without building the whole TdTabelle with its connections. The statement itself doesn't change, so program behaviour stays the same. The test should join sqlEnte() with lines() and run it through Session::execute, then check the options read back. The header needs the declaration.